Nearly every main-window test opens with the same four lines. Each one creates a test world, points HOME at it, writes the default policy (sometimes with extra lines such as a colour scheme or a welcome-page setting), and starts the program. The copies differ only in the policy text, so it is hard to see what each test actually sets up, and any change to the usual start has to be repeated in every test. I want the usual start written once and used from every test. Each test should still be able to add its own policy lines, and every test should behave exactly as it does now.

Each test in this file builds its own `TestEnv`, calls `useHome(env)`, then `env.writeDefaultPolicy()`, and then holds the result of `startProgram(env)` in a local `run`. Two tests are slightly different: `pageMovesAndFinishRule` passes "SKIPWELCOME=DISABLED\r\n" and `colourSchemes` passes "COLORSCHEME=1\r\n". Everything after those four lines uses only `env` and `run`. That makes the four lines a natural single unit. The job-window tests in the other file follow the same pattern.

I'll add a small struct, `StartedWindow`, to the shared test header next to `useHome`. It will have a `TestEnv env` member and a `std::unique_ptr<GuiRun> run` member. Its constructor takes an optional `QByteArray` of policy lines, defaulting to empty, and does the same three steps. A test can then write `const auto& [env, run] = StartedWindow();` and keep its existing uses of `env` and `run->` unchanged. A free helper that returns a pair or tuple would also work. I prefer the struct because member order fixes destruction order. `env` is declared before `run`, so `run` is destroyed first and the program is torn down before its world is deleted, just as with the old locals, which were declared in that same order. Binding a temporary to `const auto&` extends its lifetime to the end of the test body, so the whole structure lives as long as the old locals did.

There are a few things to check. The default `{}` argument must behave the same as calling `writeDefaultPolicy()` with no argument, so I need to look at what that function's default is. The string literals must convert to `QByteArray` the way they already do for the direct call. Because of the binding, `env` becomes const. Nothing in this file calls anything on `env` after start, but the job-window tests call `env.makeFile` and `env.upload()`, so those members need to be callable on a const `TestEnv`. That still needs a look. `run` is a const `unique_ptr`, but the `GuiRun` it points to is not const, so `run->showPage`, `run->find` and `run->client` keep working.

The job-window tests used to create their source files before starting the program. With the shared start, those files are made after the program is running. This is probably harmless, because the files are only used later through drops, pickers and browsing. Still, I should confirm that nothing reads the source folders during start-up. `coloursReadInADarkDesktop` sets the palette and style sheet before the start, and that order stays the same.

While I'm in the header, the job tests will also gain a `descriptors(env)` helper that reads the `*.pvx` files in the upload folder in name order. It belongs to the same tidy-up, but it doesn't affect this file.

No new test is needed, since the goal is identical behaviour. The existing tests are the check. `startCreatesWindowsInOrderWithEveryControl` must still see the same creation order and no end request. The two tests with policy lines must still see their settings take effect: the welcome page is not skipped, and colour scheme 1 is applied. The leak check in `cleanup` must still find no live windows, which confirms that the struct tears the run down, just as the separate locals did.